Several controller test fixtures each carry their own copy of the same scaffolding: opening a MainWindow with V5150 defaults and the command family, attaching it to the simulated link, waiting for it to become active, finding an MDI child by type, and tearing the window down before the link. The I/O status link-change test and the program-stop tests both duplicate this, with only small differences such as a window size and the helper's capitalisation. A setup-table record lookup is likewise copied into two transfer tests. The tests should share one definition of each, so that a fix to any of them happens in one place.

Today IoStatusLinkChange derives from ControllerLink and defines its own TearDown that resets the window before ControllerLink::TearDown, an OpenMainWindow that sets V5150 defaults and kFamilyCommand, builds MainWindow with Options{false}, attaches the link, sets the link's windows, updates the menu, resizes to 1000×700, shows, activates and asserts the window is active, and a Child<W> template walking mdiArea()->subWindowList(). ProgramStops has nearly the same code under the lower-case names openMainWindow and child, without the resize. This copying is the whole problem, and the two copies have already drifted in naming and in the resize.

I want both fixtures to derive from a shared ControllerMainWindow fixture in ControllerMainWindowFixture.h that owns the window member, the teardown order, OpenMainWindow and Child. The one real difference, the window size, becomes an argument: this test calls OpenMainWindow(QSize(1000, 700)), and ProgramStops calls it with no argument. A size parameter is better than a separate virtual hook or a resize in each test, because it keeps the call site explicit. ProgramStops keeps its own SetUp, which calls the base SetUp and then adds its simulated controller. Its openFromMenu switches to Child. The local Trigger and comm-port helpers here stay, since they belong only to this test.

In the same spirit, RecordOf moves into the setup-window support header as an inline function, and the two transfer test files include that header instead. The transfer test files should then be checked so they still include what they need for rec::FP and SetupMnemonic. No behaviour should change. The existing tests should keep passing, and the window should still be reset before the link goes down.